The price list file beside the program is now kept in write-ahead-log mode. That leaves log files next to it, and a log left by another copy of the file could be replayed onto the one we just took in. The mode also needs the program to reach into SQLite's own handle, which cannot work on Windows. The file is reopened for every read. Sending or fetching from the shop is attempted even when no shop server is set up. I want the file to stand on its own and a log that is not ours to be ignored. Without a shop server, the user should get a clear message and no connection attempt.

Today OpenPriceConnection opens the file through QSQLITE with a three-second busy timeout and switches it to journal_mode=WAL with synchronous=FULL. keepLogOnClose then digs the raw sqlite3* out of the driver handle so that closing does not checkpoint. ClosePriceDatabaseLog opens the file once more with the C API, truncates the log and switches back to DELETE. All of that exists because every typed quantity is its own small transaction on a connection that is opened and dropped again and again. It ties the project to linking the same SQLite as the Qt driver, and on Windows the whole trick is compiled out.

The better fix is to stop opening the file so often. Products can live in memory, with one kept connection behind them (PriceStore), and be read again only when the file changes. With that in place the write-ahead log buys nothing. So I drop the pragmas, keepLogOnClose, ClosePriceDatabaseLog and the sqlite3.h and QSqlDriver includes. Back in the default rollback journal, the file really stands alone once the connection closes. In the header, ClosePriceDatabaseLog becomes ReleasePriceDatabase, which closes the kept connection. Its callers, probably at program exit and before the file is replaced, need to be switched over. I could keep WAL and only fix Windows by loading the driver's own SQLite, but that leaves the log problem in place.

The log problem is this: a -journal or -wal beside the file may belong to a different copy of the price list, say one copied in by hand or left by a crash before the file was swapped. SQLite replays a hot journal on first read, so that has to be checked before opening. I plan to call SetAsideForeignLogs with the path and the stamp we recorded for the file we last took in, but only when PriceStore::anyOpen() is false. While we hold the file, any journal beside it is our own live one and must not be touched. RecordedPriceFileStamp reads settings::PriceFileStamp as a quint32. The writing side, where the stamp goes into the file and into settings on import, still needs a look.

Since nothing of ours is opening and closing all the time anymore, a long busy wait only hides another program holding the file. I am cutting it from 3000 to 1000 ms and saying so in a comment. The existing checks stay as they are: the missing-file message, the failed-open message and the sqlite_master probe for a file that is not a price database.

OpenShopConnection now checks settings::shopServer().configured() first. If no server is set up, it throws DbError with settings::noShopServerText() and the new number kNoShopServer, which is -2. That lets callers tell "nothing set up" apart from a real network failure and skip the connection attempt. Those callers should probably be checked to see whether they treat -2 specially. On the order side, ReadPendingOrder and its number helpers are going away because the order now comes from the in-memory products, so the sorting and numeric conversions move to the store.

Tests should pin down several things. The in-memory lists, categories and searches must return exactly the rows of the SQL statements, in Russian name order. The edge rows need coverage: Ё versus Е, case, prefixes, text quantities, Null names, fractional or text categories, LIKE metacharacters, and a product with two pictures. The order total and the clearing must match the file, and products must be reread only when the file changes. Separately, a foreign journal beside the file must be set aside and not replayed. Finally, an unconfigured shop server must fail with kNoShopServer and make no connection attempt.